Our display code decides what every reading means: the scale, decimals and unit for each sensor type on even and odd channels, the input-value units, and which status bits mean shaft direction or a missing temperature sensor. None of this can be checked without building the main view. The decoder also needs the same channel count and sensor types. I want that knowledge in one place on the decoding side, where it can be tested without any UI. Every label must still show exactly the text it shows today.

Right now the display helpers mix two jobs. ShowSensorValue and ShowInputValue each switch on SensorType and hard-code decimals, scale and unit, with a local Even() helper choosing between Ом and °C or мВ and Ом. DirectionText tests reg::kDirectionInvalid, reg::kTurningForward and reg::kTurningBackward directly. ShowTemperature tests reg::kTemperatureSensorAbsent and passes 10 decimals with a 0.5 scale. ShowSpeed and ShowConverterReading pass their own literals too. The UI header also defines kAnalogChannels and the SensorType enum, though these describe the data rather than the view.

I plan to move that meaning into decode/readings.h and have the view ask for it. The view header will include that file and stop defining kAnalogChannels and SensorType. SensorRule(channel, type) and InputRule(channel, type) will return an optional rule holding decimals, scale and unit. An empty result means "?", so both Show functions become one lookup plus ShowReading or ShowUnknown. Discrete sensors still get their special Откл/Вкл text, but DiscreteOn(value) decides it. ShaftDirection returns a Direction enum, and DirectionText switches on it with no default, so the compiler flags a new enumerator. TemperatureSensorAbsent wraps the status bit. kConverterRule, kTemperatureRule and kSpeedRule replace the remaining literals. The converter's unit stays empty because it is printed in the frame caption, and I will note that next to the call.

I could keep the tables inside the view and only extract the bit tests, but the point is that the rules are testable without MainView. The decoder already pulls its register helpers out into a separate header: AnswerRegisters and OwnCells move to answer_registers.h, and ReadRegisters(answer) returns an empty optional when the byte count has not arrived. So the data-level pieces belong on that side too. One table lookup returning an optional also removes the repeated switch-then-ShowUnknown pattern.

The behaviour has to survive exactly, and several details are easy to lose. Direction has a precedence order. If the invalid bit is set, the text is "?" whatever else is set. Forward beats backward when both bits are set, and with no bit set the text is "?". ShaftDirection must return kUnknown, kForward and kBackward in that same order. Discrete is currently "Откл" only for value == 0, so DiscreteOn must treat any nonzero value, negative included, as on.

The sensor rules must match the current values for each type and channel parity. Pt100 uses 2 decimals, 0.01, Ом on even channels and 1 decimal, 0.1, °C on odd ones. Pt1000 uses 1 decimal and 0.1 with the same unit split. Thermocouple uses 1 decimal, 0.1, °C, and the current loop uses 2 decimals, 0.01, %. The input rules are these. Discrete uses 1 decimal, 0.1, мВ. Pt100 uses 2 decimals, 0.01, and Pt1000 uses 1 decimal, 0.1, both мВ on even channels and Ом on odd ones. Thermocouple uses 3 decimals, 0.002, мВ, and the current loop uses 3 decimals, 0.001, мА. Unknown yields nothing. The temperature rule keeps 10 decimals and 0.5 with °C, the speed rule keeps 1 decimal, scale 1, Гц, and the converter keeps 2 decimals and 0.1. Other users of kAnalogChannels and SensorType still need a look to confirm they now reach them through the new include.

Tests should cover the decode side without the view. Each of SensorRule and InputRule should be checked for every type on an even and an odd channel, and kUnknown should yield no rule. ShaftDirection needs checks for each combination of the three bits, especially invalid plus forward and forward plus backward. DiscreteOn needs checks at zero, one and a negative value. TemperatureSensorAbsent should be checked with the bit set and cleared. ReadRegisters should return nothing when the byte-count cell has not arrived.